The simulated HDMI capture node (/dev/video0) falls short of what V4L2 clients expect. It rejects VIDIOC_G_PRIORITY, VIDIOC_S_PRIORITY, event subscription and dequeue, and VIDIOC_ENUM_DV_TIMINGS with ENOTTY, so clients that do these on the video node rather than the subdev fail. VIDIOC_S_DV_TIMINGS changes the receiver but leaves the capture format at the old size, and it is accepted while buffers exist. QUERYCAP also does not advertise extended pixel format support. The node should behave like the real driver so that client code can be tested against it.

Today VideoDevice::ioctl handles QUERYCAP, format, buffer, streaming, input and DV timing requests. Anything it does not recognise falls to ENOTTY, and that includes the priority and event requests. VIDIOC_S_DV_TIMINGS goes straight to receiver_set_dv_timings on the board. It touches neither format_ nor the buffer state, so after new timings G_FMT still reports the previous size, and nothing stops the timings changing under allocated buffers. QUERYCAP reports only VIDEO_CAPTURE_MPLANE and STREAMING in device_caps.

For events I don't want a second copy of the source-change logic. The subdev already has subscribe, unsubscribe and dequeue with the merged-event sequence counting, so I'll move that into a SourceChangeEvents object that both devices hold, and the subdev's on_board_change just calls update on it. The video node cannot signal POLLPRI: its readiness eventfd only means "buffer ready to dequeue". So its SourceChangeEvents gets no readiness (std::nullopt). Clients can still block in DQEVENT unless the handle is nonblocking. ENUM_DV_TIMINGS gets a receiver-level helper next to the existing dv_timings ones, and the video node forwards to it.

For priority I'll mirror how the V4L2 core keeps state: a count of how many open handles hold each priority, plus the priority of each handle. A process-wide Priorities instance with atomic counters per value is enough, because the simulator only knows its own process's handles; the comment should say that. Each handle starts at V4L2_PRIORITY_DEFAULT, is counted in the constructor and is uncounted in the destructor. highest() scans from RECORD down through INTERACTIVE to BACKGROUND and returns UNSET if nothing is counted. G_PRIORITY returns that highest value, as the kernel does, not the handle's own. S_PRIORITY accepts only BACKGROUND, INTERACTIVE or RECORD (EINVAL otherwise, EFAULT on null). I add the new priority before removing the old one, so another handle reading highest() never sees a transient drop.

The gate itself is small. The requests that change the node's set-up are S_FMT, REQBUFS, STREAMON, STREAMOFF, S_INPUT, S_DV_TIMINGS and S_PRIORITY, and they get EBUSY when the handle's priority is below highest(). Because S_PRIORITY is gated too, a lower handle cannot raise itself while a higher one is present, but the higher handle can always lower itself. The check runs before the switch, so it covers every listed request uniformly.

For S_DV_TIMINGS I'll add set_dv_timings. It takes control_mutex_ then mutex_, in the same order stop_streaming implies, and returns EBUSY if buffers_ is non-empty. Then it calls receiver_set_dv_timings and, only on success, resizes format_ from timings->bt.width and height via set_format_size. That way the format follows the timings the way it follows a detected mode. The capability change is one flag, V4L2_CAP_EXT_PIX_FORMAT, and the existing OnlyMultiplanarDmabufCapture expectation has to include it.

Tests should pin down several things. Two handles at default priority can both configure. Once one is at RECORD, the other gets EBUSY on S_FMT, REQBUFS and S_PRIORITY, and G_PRIORITY reports RECORD from either. Closing the RECORD handle restores access. Invalid priority values get EINVAL. S_DV_TIMINGS updates G_FMT's width and height and is refused after REQBUFS. Subscribing on the video node and dequeuing after a source change works, and a nonblocking DQEVENT with nothing pending gives ENOENT. The subdev's existing event tests should keep passing unchanged after the move.